The low-sample-rate safety test for the Quorl effect only exercises the default processing quality. The effect can also run in a high-quality mode, and nothing checks that this mode stays finite and bounded at 26000, 22050 and 8000 Hz with the parameters pushed to their limits. Both modes should be held to the same guarantee: no NaN or infinity, and a peak below 20.

LowSampleRatesStayFiniteAndBounded builds a QuorlTestRig at each of three low rates. It sets parameters 0, 1, 2 and 7 to 1.0, resumes, and renders one second of a 100 Hz sine at 0.9 amplitude. It then asserts every sample is finite and the peak is under 20. It never touches the quality setting, so whatever path useHighQuality(true) selects goes untested at rates where filters and oversampling stages are most likely to misbehave. High quality probably runs its internal processing at a different effective rate, so it could blow up where the default path does not. That makes it worth checking directly rather than assuming it behaves the same.

I plan to nest a loop over high in {false, true} inside the existing rate loop. Each iteration gets a fresh rig, calls rig.effect.useHighQuality(high) before setting parameters and resuming, and leaves the stimulus and bounds unchanged. I'm avoiding a separate test so the two modes stay in step. The failure messages append " high" so a failing case shows both the rate and the mode. I still need to check that useHighQuality is reachable through rig.effect and that it takes effect before resume.